In a narrow output file every "\n" is turned into "\r\n" on the way out, so a chosen line end cannot be honoured: "\n" still comes out as CRLF and "\r\n" becomes "\r\r\n". Message lines also ignore the chosen line end. Output files should contain exactly the configured line ends, with CRLF as the default for narrow files.

Today `WritePending` and `WriteLine` pass text to `m_file.Write`. In a narrow file that call converts each "\n" to "\r\n". To avoid doubling, `ResultLine` defaults to "\n" and message lines always end with `kMessageLineEnd` ("\n"). The translation is therefore applied to whatever the user chose. I want line ends decided up front and the bytes written as given. `OutputDestination` knows the file's encoding, so it should report the default line end: "\r\n" when a narrow file is open, "\n" otherwise, including when no file is open. `ResultLine`, `AddPendingLine` and the PL/SQL compiler's pending listing lines all take that default unless `format.lineEnd` overrides it. The destination then writes with `WriteExact`, and narrow `WriteExact` becomes a plain UTF-8 encode with no "\n" handling. The SSE plain-unit check no longer has to treat "\n" as special.

One thing needs a look: newlines inside values now reach a narrow file unchanged, where before they became CRLF. Tests should cover a narrow file with the default line end (CRLF) and with "\n" (bare LF). They should also check that "\r\n" never turns into "\r\r\n", that message lines match result lines, and that a Unicode file defaults to "\n".